When an X11 display connection breaks, tearing down the connection object leaks the graphics context it created, because that context is only released while the connection is still healthy. Teardown should leave nothing behind whether the connection is intact or lost.

Today the constructor makes its own graphics context with XCreateGC on the root window. The destructor frees it with XFreeGC, but only inside the block that also frees the cursors, and that block is probably skipped once the connection is marked lost. After that only XCloseDisplay runs, and by its comment it frees only what Xlib itself holds. A context we created therefore leaks its client-side memory whenever the server goes away. I could try to free just the local part on a lost connection, but Xlib gives no clean call for that. Using the screen's own context from DefaultGC is simpler, because XCloseDisplay releases it in both cases. The XFreeGC call must then go, or it would free the context twice. I will note the ownership rule next to gc_ in the header.

One edge case needs a look. The default context belongs to the screen, so any XChangeGC or XSetForeground calls now change shared state. That is probably harmless because this object owns the Display it closes. A test should destroy both a healthy and a lost connection under a leak checker and expect no leak and no double free.